When a movement's inspector panel is already open on a wide window, choosing a different section for it does not switch the panel. Picking "Doklady…" from the row menu, or using the panel's own section buttons, leaves the panel on the section it opened with. The open panel should follow whichever section is chosen, so users land on the part they asked for without closing and reopening it.

On a wide view, selecting a row opens an inspector whose editor holds a MovementDetailPane, and it opens on the data section. The row-menu path goes through the model's showDetail(id, section, true). My guess is that this only has an effect when the panel is created, so when a panel for the same movement already exists the requested section is dropped. The pane's section buttons probably go through a requestSection path that never lands in the section state the pane reports. I'd rather route both paths into one place that updates the existing pane than tear the panel down and rebuild it, which would lose editor state and flicker. I need to check that the segmented picker's index stays in step with the section when the change comes from outside, not only from clicks. I'll also make sure a request for a movement other than the open one still behaves as it does today.

The test should open a 1300-wide view, select the second row and wait for the inspector. It then confirms the pane starts on data, calls showDetail for documents and waits for the switch. Next it requests counterparty through the pane's own API. It should assert that both section() and sectionPicker()->currentIndex() match counterparty, which needs the segmented control header included.